Opening a large file: lookup table is far too slow today. Before it trusts its own reading of the table's file, the service checks that c-icap's opened table holds every key. For a file: table that check grows with the square of the table's size, because c-icap searches such a table line by line. A million-line table takes about half an hour. The check should cost time linear in the table, for file: tables as well as hash: tables. It must keep rejecting any table whose two readers differ.

Today, after reading the table's file the way c-icap does (table_file.h), the service asks c-icap's opened table for each key it read. If any key is missing, the table gets no bound and no filter. For hash: that is fine. For file: each ask is a line-by-line scan, so the whole check is quadratic. I want to keep the check's guarantee and change only how a file: table is checked.

My plan is to search the file: table once, through its own search. I ask it for a text that equals no key, after swapping the table's key_ops (ci_type_ops_t) for a compare of our own. That walk then sees every entry c-icap holds, in its order. Both readers read the file in order, so each key I read is usually matched with one compare. Keys that are out of step, such as ":"-first lines or duplicates, are found through an index of the walked entries. This cannot loosen the check: a walk that misses entries can only fail it. A search that actually finds the text, or compares texts we did not expect, also fails it. Asking per key stays only for hash:.

Telling the two types apart needs a small helper for "file: or hash: with a path", which I declare here. The header comment has to describe the new cost. The bench should time both types at a million keys. A unit test should count exactly one search for file: and one per key read for hash:. It should check that the bound equals the longest key, and that a key c-icap lacks deep in the file still drops the filter.